The editor button's drop-down in the main window always has nine entries named "1." to "9.", all disabled, so none of the configured editors can be started from it. The editor and simulator launcher windows are not kept by the main window either. Their settings (editor names, programs and parameters, simulator file, run parameters, window bounds) are not loaded at startup and not written back on close. The menu should show each editor's name and command and start it. Unnamed slots should read "(!Niezdefiniowany)" and stay disabled. Changes made in the editors window should show up in the menu.

Right now buildToolBars makes a local QMenu with nine disabled "N." actions. Only the first gets a Ctrl+E suffix, and nothing connects them to anything. FinishStartup calls RegisterEditVerb directly, using editor 0's name and exe from settings, and catches RegistryError. The main window holds no reference to an editor-source form or a run-simulator form, so the editors and the simulator launcher have nowhere to live and nothing to fill them.

In the header I'll add members and accessors for TEditSourceForm, TRunSimForm and the editors menu. I'll also keep an array of the nine entry actions so a FillEditorsMenu method can update their captions, status tips and enabled state in place, without rebuilding the menu. Rebuilding would drop the trigger connections and the default action. Each entry calls StartEditor(i), and entry 0 becomes the menu's default action. The forms get created in the constructor. In FinishStartup I'll push the simulator file, parameter template, editor count and each slot into them. RunSim also needs a case in the placed-window callback so its saved bounds apply. Edit-verb registration moves into the form.

The menu always has nine entries, while the form's list holds only as many editors as EditorSlotCount allows. Unnamed slots stay disabled. The test should check the exact entry texts, including "1. Kate | Ctrl+E" with its status tip. It should also check that renaming editor 2 through the Ctrl+Alt+E modal updates the menu, and that the values come back out at close, including the "Name5=" line for a slot beyond the count. Probably FillEditorsMenu also has to run after that modal closes, which still needs a look.